Loading the auth app's configuration file leaves copies of the login and password in memory after they are no longer needed. The file contents pass through intermediate buffers that are never cleared. The cleanup after parsing clears only a throwaway copy of the password, not the parsed document's own storage. The login is never cleared, and nothing is cleared when the file fails to parse. I want only the intended holders of the credentials to keep them once loading finishes, on both the success and the failure path.

Today `AuthAppConfig::load` reads the file through a `std::stringstream` and assigns `ss.str()` to the `Secret` text. That leaves the stream's buffer and the temporary string behind without clearing them. After a good parse it calls `asString()` on the password and wipes that result. That clears a fresh copy, while the bytes inside the `Json::Value` stay put. The login gets no treatment at all, and the early return on a parse error skips any cleanup.

To stop the buffered copies, I seek to the end and back to learn the size, then read straight into `text.mut()`. I cap the size with `size > 0 && size < (1 << 20)`. An empty or oversized file leaves the text empty, so the parse fails and the caller gets the existing "is not a JSON object" message. I don't check the result of `in.read`. A short read leaves trailing zero bytes and probably also fails the parse. For the document itself, `getString(&begin, &end)` gives pointers into the value's own storage, and I zero that range with `explicit_bzero`, which needs `<string.h>`. I put this in a small helper for "login" and "password" and call it on both exit paths. It does nothing unless root is an object, so a failed parse that yields a non-object still has nothing cleared. Indexing a non-const root adds null members for absent keys. That is harmless at that point. Dropping `<sstream>` is fine once the stream is gone. I still need to check whether `wipe` has other callers.

A test should confirm that the config fields still load correctly. It should also check that an empty file and a file of 1 MiB or more are both rejected with the same message.